The main window still lists every request item by hand in its menus: Sol's three items, the Moon's "Salida y Puesta" submenu and "Altura y Azimut", the four planets with their three items each, and the sidereal-time item. The table of request kinds claims to be the only place that lists the kinds, but it isn't. Adding or renaming a kind means editing the table and the menu code separately and keeping codes and indices matched by hand. The menus should come from the table's rows, with the same items, captions and nesting as today.

Today crear_menus builds the request items itself. Sol gets three AHDE items with indices 1 to 3 from a local caption array. The Moon gets a DATL submenu holding EDYT 21 and DPTR 22, plus DAAL 3. The planets come from a local Planeta struct that carries its own codes and indices. Tiempo Sidéreo gets TIS1 with index 0. Each of these goes through pedido(), which connects the action and later looks up its row in the table by menu code and index. So the menu code and the table describe the same items twice, and the only link between them is that the four-letter codes and indices happen to agree. The table's header says nothing else lists the kinds, and the main window contradicts that.

The fix is to let each row carry where its item sits: the menu-bar code, the chain of submenus below it (code, index, caption, outermost first), and the item's caption. The main window then walks the rows. I add a helper, items_de_pedidos, that takes a menu-bar menu and, for every row whose barra equals that menu's objectName, descends through the row's submenus and adds the item with pedido(entrada(...)). A submenu already made by an earlier row must be reused, not duplicated. For example, EDYT and DPTR both live under DATL. So at each level I look for a direct child QMenu with that code and create it only if it is missing. That depends on submenu() setting the object name to the code and parenting the QMenu to its menu. The barra comparison needs the same thing, so I want to confirm it in submenu(). Rows with an empty barra have no item. They never match a real menu, which always has a code.

I keep the hand-made items where they are. These are Fases under Luna, Guardar, and "Sidéreo a Oficial", which is TIS1 index 2 with its own handler. They aren't request kinds. Item order now follows registration order within each menu. Under Tiempo Sidéreo the table item still comes before "Sidéreo a Oficial". Under Luna, Fases still comes first because it is added before the call. The order of the planets and their items depends on how the registration functions add rows, so I need to check that against the present layout. The rows must also carry exactly the indices the hand list used. The Mars entries had 11, 13, 13 for AHDM, AAMA, SPMA, so I look at the Mars registration to see which indices pedido()'s lookup actually needs.

The table has to be filled before the menus exist, so crear_menus calls registrar_pedidos() first. The headless driver calls it too, in leer_argumentos. Because registrar replaces the row of the same menu item, calling it again shouldn't grow the table.

While I'm here, the marks logic in pedido_general goes onto the row as sin_latitud() and sin_hora(). That logic is the SinLatitud mark for the latitude boxes, and the SinHora mark or a non-empty nota for the time boxes. That way the dialog and the place hand-over can't drift apart. DAT_ENTRA_GRAL::abrir then takes the whole row instead of just its titulo. That dialog's header and implementation have to change to match, and every other caller of abrir needs a look.

A test should build the menus and compare them against today's layout. That means each menu-bar menu's item codes, indices, captions and submenu nesting. It should also check that DATL appears once with both items under it, and that triggering an item still finds its row. A second check is that pedido_general marks latitude and time for the same kinds as before, including the Moon kinds that have a nota.